Every save of a grid's layout deletes all of that grid's stored layout rows and inserts them again, even when almost nothing changed. A click on a column title, which usually changes one or two sort codes, still rewrites the whole layout. When the stored layout has the same fields in the same positions as the grid, only the rows that actually differ should be written. A refused or failed save must still leave the earlier layout exactly as it was, and the grid must stay usable. That must hold both when rows are updated and when they are written anew.

Today SalvaAspetto works out a few column lengths from the declared table, then runs one DELETE for the key's rows and one INSERT per grid column. The insert loop builds every value inline: the upper-cased trimmed field name and origin, the position index, width, title, colour, the visible flag, and the sort code from `s.Codice` or NULL. The function already has `righe`, the rows as read back from the store, but the write never uses them. So a title click, which touches one or two ORDINAMENTO values, turns into a full delete and reinsert.

I want the function to compare what is stored with what it is about to store. To do that I first build the future rows as `RigaAspetto` values in a `nuove` vector, with the same transformations the insert loop applies now. One small lambda, `assegna`, binds a row to any statement's parameters. The insert path and a new update path then share the binding, and the values stay defined in one place.

The fast path applies only when `righe` and `nuove` have the same size and agree on NomeCampo and Posizione row by row. In that case each pair is compared field by field, and only the differing rows get an UPDATE keyed by `chiave.Righe()` plus NOMECAMPO. I could try a general merge instead: update matching names, delete missing ones, insert new ones. That brings reordering and position clashes, and it gains little, because a changed set of fields is rare and the old delete-and-insert handles it correctly. So anything that fails the same-fields test falls through to the existing path unchanged. The UPDATE statement goes into an optional and is prepared only when the first differing row turns up. A save with no changes and no empty title or origin runs no statement at all and just commits.

There is one subtle point. Reading back turns a NULL text into an empty string, so an empty title or origin that compares equal may still be NULL in the table. For those rows I cannot trust the comparison, so I write them anyway whenever the new NomeColonna or Origine is empty. Every other field is compared directly. Posizione is part of the match test, but the UPDATE still sets it, which keeps one statement shape for all rows. Both paths run inside the same transaction guard, and the commit comes only after all rows are written. A failure partway should therefore roll everything back, including an earlier row in the same save that was already updated.

The existing failed-save test needs reworking. Its trigger fires only BEFORE INSERT, so it would never see the new update path. It should fire on INSERT OR UPDATE and refuse only PREZZO at width 150, so ordinary saves still pass. The test should then run twice. One run uses the fields as stored, which takes the update path. The other uses a layout with one stored row deleted (ID in situazione 5), which forces the rewrite path.

In both runs the test widens CODICE as well as PREZZO, so a row before the refused one also changes. It then checks that the error carries "layout refused" and that the stored rows equal what was there before. It also checks that closing the window shows the single error message and still closes, and that reopening fills the ID column. A separate check that an unchanged layout issues no writes would be worth adding too.